When a shapefile export set is already up to date, the batch run skips it. It does this even when the set's QGIS style (.qml) file has been deleted, so the style never comes back. A set missing its style should count as out of date and be written again, style included.

Today the batch export decides to skip a set by checking that its pafta12-*.shp outputs are newer than the inputs. The "are newer than its inputs" message suggests the freshness check only looks at the shapefile outputs. It probably never looks at the sidecar .qml style written next to them. So if someone deletes pafta12-yazilar.qml, the next run still reports "skipped" and the style stays missing. I want the style treated as part of the set. If any expected style file is absent, the set is stale and the whole set gets rewritten. Regenerating only the style would need a separate path, so it is simpler to rewrite the set, and the output stays consistent.

The fix belongs in the code that lists a set's outputs for the up-to-date check, which still needs a look. The test extends the existing re-run scenario. It asserts the style exists, removes it, and runs the shp command again. It then expects zero "skipped " lines and the style file present again.